The shell and a module's process exchange messages whose contents are untyped positional value lists. Each side picks entries out by index and converts them as it goes, so nothing checks that a message really holds the fields its kind needs. A malformed or mismatched message is quietly read as empty or zero values. We want each message kind to carry named, checked fields that both ends read and write the same way. A message that does not match its kind should be answered as a type mismatch or dropped. Separately, pressing Restart while the module is still being created should have no effect.

Today ProcessControl builds every message by hand. It pairs a ModuleMessage::Kind with a QVariantList whose order only convention fixes. Create is {library_, progId_, name_, window}, Let is {member, value, arguments}, Place is {width, height, visible}. On the other side ModuleServer reads these back with values.value(0).toString() and the like. If an entry is missing or has the wrong type, the reader gets a default value and carries on. Nothing ties the writer's order to the reader's, so the two drift apart silently.

The message header is moving to a kind, a number and raw field bytes. On top of it comes a typed layer where each kind declares its fields once, in order, for writing and reading alike. So this file stops passing kind-plus-list. It fills a typed message (Message::Create, Get, Let, LetId, CallId, Place, TakeFocus) by name and sends its frame(). ProcessControl::call now takes the ModuleMessage itself instead of a kind and a list, and hands it to process_->call. ModuleProcess::call and send probably need the same new signature, and that still needs checking. I considered keeping the variant list and adding index checks on the reader only. That leaves two places to keep in step, and the typed struct removes that duplication. The window handle stays a qulonglong assigned to a field. I should check that the Create window field accepts it without narrowing.

The server decides what to do when a frame does not read as its kind. For calls, the reader raises a TypeMismatch fault, so the shell gets a fault answer as it would for a bad member. For one-way kinds like Place and TakeFocus there is no one to answer, so the message is dropped. The shell is trusted, so this is about robustness rather than defence. The important thing is that a bad frame never becomes a call with zeroed arguments.

The Restart issue is separate but small. While create() runs, creating_ is set. A RestartClicked arriving in that window currently emits RestartRequested. That can tear down a process mid-creation and start another while the first creation call is still unwinding. I am guarding it in two places: the frame's click handler ignores the click while creating_, and restart() returns early when creating_. The second guard covers restarts that reach restart() by some other path. The failure branch in create() resets creating_ to false. I also need to confirm that success resets it too, or Restart would stay disabled for good.

Other files have to move with this. ModuleServer switches to read<T> or T::from. The channel tests can no longer make a message of random kind with arbitrary values, because only frames that read as their kind survive. They will build answers and events of random values instead, and the Closed signal's argument becomes an enum. Fault and portable-value helpers that worked on QVariantLists probably move into the typed messages or the codec.

The tests should check the following. Every typed message round-trips through frame() and from() with equal fields. A frame of one kind does not read as another. Frames with missing or extra fields, or fields beyond their bounds, give nothing. A bad Get or CallId comes back as a TypeMismatch fault, and a bad Place is ignored. On the control side, a Restart click during creation emits no RestartRequested, and restart() during creation leaves process_ untouched.